The number-scanning tests for LeadingNumber and ParseLocaleNumber are long runs of near-identical EXPECT_EQ lines, each repeating the call with a different input and expected value. They are hard to scan, adding a case means copying yet another line, and a failure message doesn't say plainly which input broke. I'd like these value checks written as compact tables of input and expected result, with each failure reporting the offending input text. Coverage must stay exactly the same: same inputs, same expected values, same locale overrides, and the same error-code checks.

Right now the LeadingNumber test first checks "7.6" under a comma decimal-symbol override, clears the override, and then makes seventeen separate EXPECT_EQ calls. They cover plain digits, leading and embedded spaces, trailing garbage, a leading non-digit, the empty string, a lone dot, a leading dot, a negative number, a comma, a second dot, exponents with and without digits, "inf", "nan", and an underflowing "1e-400". The ParseLocaleNumber test does the same with seven positive cases. Six of those use "." as the symbol and one uses ",". After that comes a loop that already runs over bad inputs and streams the input into the failure message.

The lines themselves are fine, but the shape is noisy. When one fails, gtest shows the expression, not the input as a value you can read. The bad-input loop in the second test already points to a better pattern: iterate over the inputs and add `<< bad` so the failing case is named. I'll do the same for the positive cases. I'll make a local array of std::pair<const char*, double>, walk it with a structured binding, and stream the text into each expectation. That needs an explicit include for utility. I'm not making these parameterised tests. That would split one readable test into generated cases and need fixture boilerplate, which is more than this calls for.

In ParseLocaleNumber, only the cases that share the "." symbol go into the table. The one "10,50" with "," case stays as its own line, so the table doesn't need a third column for a single row. LeadingNumber's table holds all seventeen rows unchanged. The "7.6" check under the comma override stays before the table, and the override is still reset to std::nullopt before the table runs. Order matters here, because LeadingNumber has to read those rows with no override in place. The two error-code checks for "1e400" and the 400-digit string also stay as they are, since they test a thrown error rather than a returned value.

For edge cases, the expected values must be written so exact double comparison still holds. Values like 1.2, 0.5 and 0.25 are written the same way they were, so the comparisons mean exactly what they did. The "1e-400" row expects 0. The "nan" row also expects 0, not NaN, so EXPECT_EQ works and I don't need any NaN-aware comparison. Storing the integer literals in a double pair is fine because they convert exactly.

No production code changes. What the tests pin down is identical behaviour over the same input set, now with each failure labelled by its input. I'll check that the row count in each table matches the number of lines it replaces.